Generating the procedural textures (the plain noise, grass and spotted tile pictures) and writing them out as BMP files is slower than it needs to be. Every pixel independently recomputes each noise octave from scratch. That means repeated divisions, modulos and smoothing-curve evaluations that give the same results along a row. The BMP writer also builds its output one byte at a time. The pictures must come out exactly as they do today, only faster, especially at larger sizes.

Right now each drawing routine (drawNoise, drawGrass, drawSpot) calls noise.at(x, y) once per pixel. That sums octave.valueAt over every octave, and each call divides x and y by the cell, takes the remainders, runs smooth() twice, and wraps four lattice lookups with modulo. Along a single row, sy and the two lattice rows never change, and sx depends only on x % cell. So most of that work repeats. I am moving the noise to a row-at-a-time interface. Each octave precomputes its smoothed table once in the constructor, then adds its weighted contribution for a whole row into a shared sums vector, which is finally divided by weights_. Caching individual values inside at() would still leave a per-pixel call and the octave loop, so a row API is the cleaner cut.

In this file, each drawer keeps one std::vector<int> outside the y loop, fills it with noise.row(y, size, row) per row, and indexes row[x], so the vector's allocation is reused. The pixel formulas and clamps stay the same. A test should check that row() matches the old at() values exactly for every pixel. It should cover widths that are not a multiple of the cell and the lattice wrap at the period edge. Integer division order matters: each octave's interpolated value is truncated before weighting, as before. Separately, the BMP writer should fill a pre-sized buffer, and its output should stay byte-identical, including the zero row padding.